In the footprint list, a long name can be drawn cut off in the middle, and nothing gives the user the full name. Hovering shows only the folder, or the list of files that share the name. A screen reader gets no reliable text for the name cell. The tooltip should lead with the full name, and assistive technology should read the full name.

Today ToolTip in CFootprintListModel returns the FoundIn folder when there are no shared files. Otherwise it returns a header line with the count, followed by the shared paths. The entry's own name never appears, yet the name column can elide text in the middle, so the user may have no way to read it. data() answers ToolTipRole for ColName and nothing else, so screen readers fall back to whatever is drawn. I'll build the tooltip as a list of lines. The first line is GetName(). Then come either the shared-files header and paths, or the folder when FoundIn is not null. The lines are joined with newlines. A null entry returns an empty QVariant early. Empty strings are dropped, and an empty result gives an empty QVariant rather than an empty string, so no blank tooltip pops up. I'll also answer Qt::AccessibleTextRole on ColName with the plain name only, and leave out the paths, because a reader should speak what the cell means.

An existing Browse test compares the shared-files tooltip exactly, so its expected text now starts with the name, e.g. "UPPER\n". Tests should pin down the name-first tooltip in both branches, the null-entry case, and AccessibleTextRole returning the full name.